The program status window gives no way to debug a program line by line. You cannot mark an instruction as a breakpoint from the listing. When the simulation halts, the window does not show where it stopped or which rows of the current scan have not run yet.

Wanted:
- a narrow gutter in front of each row, where a click toggles a breakpoint on that instruction;
- a short explanation under the table while halted, naming the line and telling the user how the next and not-yet-reached rows are marked;
- the next row kept in view while stepping, without the table jumping around.

ProgramStatusView currently holds a StatusModel, the QTableView rows and a red faultLabel under the table. setProgram resets the fault row and hides faultLabel. showScan hands the newest capture to the model. scrollToFault lays out the items when needed and then centres on index(faultRow, 0). The window has no state for a halt and nothing reacts to clicks in the table. The model is gaining breakpoint support: a GutterColumn, setBreakpoints, showHalted and lineOfRow. The view has to wire these up and tell the user what a halt means.

GutterColumn becomes the first column, so column 0 is now the gutter. Scrolling to index(row, 0) would aim at a sliver of 22 pixels. I will target StatusModel::LineColumn instead. I am setting the gutter width to 22, which leaves room for the 14-pixel stop marker the model paints.

For clicks, I connect QTableView::clicked and act only when the column is GutterColumn. The view then emits gutterClicked with the result of status->lineOfRow. The view should not toggle breakpoints itself, because it knows nothing of the simulator. The main window owns that and answers with sim.toggleBreakpoint. I emit even when the optional is empty, so the main window can say "Diese Zeile hat keine Anweisung" and not just ignore the click. The main window also needs a way to work on the selected row from a menu command. currentLine and hasCurrentRow expose rows->currentIndex(), mapped through lineOfRow. setBreakpoints simply forwards to the model, which repaints only the gutter column.

For the halt I add a separate haltLabel instead of reusing faultLabel. A fault is red and final. A halt is ordinary information that needs room, so the new label word-wraps. It sits between the table and faultLabel. showHalted asks the model for the highlighted row. The label shows only when a line is given, with text built from haltedText in session/text.h plus the hint that blue marks the next instruction and grey italic the rows not yet reached this cycle. When the line is nullopt, the scan has ended and is shown whole, so the label hides. setProgram and showScan must also hide the label, or a stale halt message would outlive the halt.

For scrolling, I generalise scrollToFault into scrollToRow(row, hint). It keeps the doItemsLayout call and the guard against a row below 0, since showHalted can return -1. Faults still centre. A halt uses EnsureVisible, so single-stepping moves the view only when the next row would leave it. Centring on every step would make the listing jitter. The header needs the new signal, the slots, the haltLabel member and the scrollToRow declaration, and probably has to include <optional> and the breakpoint header.

A test should pin down:
- a click in the gutter of an instruction row emits the matching line;
- a click in any other column emits nothing;
- a row without an instruction emits an empty optional;
- showHalted with a line shows haltLabel with text naming that line and highlights the right row;
- showHalted with nullopt leaves the label hidden;
- showScan and setProgram hide the label again;
- currentLine follows the selected row and is empty with nothing selected.